Day-serial arithmetic is written out separately in several places. That covers days since 1899-12-30, the Paradox day and millisecond offsets, and the calendar conversions. The report run, the reader, the writer and the row decoder each keep their own copy, with magic numbers like 693594 and 86400000. The copies can drift apart and are hard to check. I want one shared definition that all of them use, so that dates and timestamps convert identically everywhere.

In this file, DayNumber builds two std::chrono sys_days values and subtracts the 1899-12-30 epoch from the date. TimestampWindowOf sets up its own kMsPerDay and kEpochMs = 693594 × 86400000 to turn serial bounds A−1 and B+2 into Paradox milliseconds. Elsewhere, the reader has a hand-rolled CivilFromDays that offsets by 25569. The timestamp decoders subtract 693594.0 × 86400000.0 before dividing. The writer adds kDelphiEpochDay, which lives in the format header. It is the same calendar fact written four ways. I want a single DaySerial header that provides DaySerial(y, m, d), CivilFromDaySerial, DaySerialFromParadoxMs, kParadoxDayOfSerialZero, kParadoxMsOfSerialZero and kMsPerDay. I will drop kDelphiEpochDay from the format header so nothing keeps using the old name.

Here DayNumber becomes a cast of DaySerial. TimestampWindowOf uses the shared constants. Its exactness check (loMs ≥ 0, hiMs < 2^53) stays as it is. The millisecond conversion still has to subtract the epoch in milliseconds before dividing, so that the fraction stays exact. DaySerialFromParadoxMs must keep that order. Tests should pin a few points: 1899-12-30 maps to serial 0, a date before it gives a negative serial, and a leap day round-trips through CivilFromDaySerial. Encoding a Date or Timestamp and decoding it again should return the same serial, fraction included for a Timestamp.